In `refusalText`, the wrapped string continuation lines for the "nothing to change" and "onto sources" refusals sit aligned far right under the opening parenthesis. They push past the usual line width and don't match the project's layout. Re-indent them to a normal continuation indent so the code reads consistently. Behaviour stays unchanged.

In `refusalText`, the `RunRefusal::NothingToChange` and `RunRefusal::OntoSources` cases pass a two-part string literal to `QT_TRANSLATE_NOOP` with the context "ks::RunCheck". The second argument is broken across lines. Its continuation lines are aligned to the column just after the macro's opening parenthesis. Because the macro call is itself indented inside the switch, that alignment pushes the literals well to the right, so the lines run long. This is purely a layout issue. Adjacent literals concatenate the same whichever way they are indented.

I'll give both continuations a plain fixed indent instead of aligning to the parenthesis. I'll leave the literal splits exactly where they are, so the concatenated source strings are unchanged. That matters because translators match the text exactly under the "ks::RunCheck" context, and any wording change would orphan the existing translations. The one-line `NoDestination` case needs nothing. No test is needed beyond confirming the build still compiles and the refusal messages read the same as before.